When the run-estimate text assertions in the recipes test fail, googletest cannot show the compared QStrings in a readable form, so a wrong English or German estimate line is hard to diagnose. The same exact texts should still be checked, with failures that print both sides legibly.

TheEstimateCountsMissingDownloadsAndMeasuredSpeeds compares the output of RunEstimate::text directly against QStringLiteral values, for both English and German. googletest probably has no printer for QString, so a mismatch shows opaque values rather than the two sentences. That matters more now, because RunEstimate::text builds the size itself: below 1000 MB it prints "%1 MB", otherwise GB with one decimal, instead of going through QLocale's data-size formatting. I want a clear message if that wording ever drifts. The same issue shows up elsewhere, where a QString streamed into a failure message gets converted with toStdString.

A shared PrintTo for QString in a common test header would be the broader fix, but it touches more than this test needs. I will instead convert each result with toStdString, which gives UTF-8, and compare it with plain narrow literals. The German line contains "ä", and both lines contain "·". That only works if the compiler reads the source as UTF-8, which the project probably already assumes. The test still pins the full sentences: "Downloads about 320 MB first · takes about 11 min" and "Lädt zuerst etwa 320 MB herunter · dauert etwa 11 Min."